The settings-page tests reach straight into the docklet's private record through Live(). They write fields such as imagesFolder, backgroundImage, text.fontSize, the colour alphas and graph.gradient, and they read those fields back to check results. Any change to the record's layout or field names breaks these tests even when the docklet behaves exactly the same. The tests should set up state and check outcomes only the way a host does: through the settings the docklet loads and saves, and what it hands to the host. They should also share one fixture with the other sheet tests instead of duplicating it.

Today the Pages fixture derives from DockTest and builds its own frozen docklet at 55 in SetUp. It offers Live() to cast the docklet to its DockletInstance record, and an OnPage helper that opens the sheet on a page, runs a look callback and presses a button. The SettingsSheet fixture repeats almost the same SetUp, Live() and EditGeneral code. Each test then pokes the record before opening the sheet, for example with wcscpy_s into fontName or by setting text.fontSize to 34. Afterwards it asserts on the same fields with EXPECT_STREQ or EXPECT_EQ.

The real problem is coupling. A test that writes backgroundImage through a wide-char buffer of PATH_CAPACITY depends on the struct's layout and on the capacity constants. It does not depend on what a user or host could actually do. The observable contract is the INI section the docklet saves (Title, Celcius, FontSize, FontAlpha, CpuColor, Gradient and the rest, in the key names the settings tests already use) and the calls the host records, such as DockletSetImageFile. I want these tests phrased in those terms.

So both fixtures become thin subclasses of a shared harness::FrozenDockletTest constructed with 55. The shared fixture probably provides the docklet member, OnPage, Restart with a list of key/value pairs, Saved for one key, Saved for the whole section, and ImageFile. Setting state becomes Restart({{"FontName", "taho"}}), which reloads the docklet from a section with those overrides. Checking it becomes Saved(docklet, "FontName"). I considered keeping Live() only for reads, but that keeps the layout dependency and gains nothing. The settings tests already round-trip every key through OnSave, so going through saved values is well covered. EditGeneral stays as a one-line wrapper over OnPage(0, ...), so its callers don't change. ReadSection and Value move out of the settings test into the harness, and WriteIni becomes harness::WriteSection, so all these tests share one parser.

A few cases need care. Saved values are strings, so colours compare as decimal text: "16777215" and "65280", or std::to_string(chosen) for a COLORREF. Font sizes compare with std::to_string(c.stored). The case-insensitive picture test used to copy the live backgroundImage to build the upper-case name. Now I widen Host().browseChoice instead, which is the same file the previous OK stored. I also check ImageFile(docklet) alongside the saved key, so "keeps its letter case" covers both the saved setting and the host-facing image. The themed-preview test used MultiByteToWideChar into the record and can simply pass the picture path to Restart.

The alpha-slider loop previously set six alpha fields per batch. It becomes one Restart per batch with FontAlpha, OutlineAlpha, ShadowAlpha, CpuAlpha, BackgroundAlpha and FrameAlpha. The font-size cases reset with Restart({{"FontSize","34"}}) each iteration. The two spin cases had near-identical lambdas, so I factor them into a small Spin(from, key) helper. It types the size, sets the spin position with UDM_SETPOS32, then sends five WM_KEYDOWNs. I need to confirm that Restart keeps the same docklet pointer, or that tests re-read docklet afterwards, since owner is compared to docklet->hwnd.

In other files, the CancelAfterEditsChangesNothing test can no longer memcmp the record. It should instead snapshot Saved(docklet), the label after a Tick, and the Overlay pixels. Then it clears the host log and compares everything after a cancelled edit. The long sequence test swaps its per-step record lambdas for KeyValues changes, using the "Celcius" spelling as the settings file has it.

The tests should establish these points:
- Cancel leaves every saved key unchanged.
- OK stores exactly what is typed, including 0, the 34 default for empty, and 500 beyond the spin range.
- Spinning clamps at 72 and 0.
- A face prefix resolves to Tahoma, while an unlisted face is kept.
- DockletSetImageFile fires once, only on OK, and not again for a case-only difference.